When a long row of marks and format characters is cut to the most that are kept, every code point past the cut is dropped, including bidi closers such as U+202C and U+2069. An embedding or override that the kept part opens, or that was opened just before the row, then stays open and reverses the direction of everything after it. Even ordinary text like thirty overrides closed by thirty closers comes out changed. The cut should still bound rows, but a closer that closes something still in the text must be kept, so the text after the row lays out as it did before.

Today boundRows walks the text one code point at a time. ASCII resets the row and the non-ASCII count. A non-ASCII code point first bumps nonAscii and sets mayHoldLongCharacters when the count is past kMostCodePointsInACharacter. A non-attaching one then resets the row, and an attaching one past kMostAttachedInARow is handed to pass.drop and nonAscii is stepped back. The drop never looks at what the character is. So in "\u202Babc" followed by forty acutes and a U+202C, the closer is the forty-first in its row and is dropped, and the RLE leaks into "def". Thirty RLOs followed by thirty PDFs loses all thirty PDFs the same way.

I want the cut to keep its bound on everything except closers that still matter. Inside a row I will count three things: openers kept, openers dropped, and closers kept that matched nothing in the row (closedBefore). Below the cut nothing changes, apart from updating those counts. Past the cut, a closer first pairs with a dropped opener, and both stay dropped. If there is none, it is kept when a kept opener is waiting, or when it may close something opened before the row. That last case is capped by a depth of 125, the deepest the bidi algorithm nests, because closers beyond that close nothing. Openers past the cut are still always dropped. The row can therefore grow only by closers that pair with openers the row kept, plus at most 125 more, so the bound still holds. I treat U+202C and U+2069 alike instead of pairing embeddings and isolates apart. That is a simple, approximate pairing, but it is enough to keep from reopening what was closed.

I will restructure the loop so each code point is decoded once, and so the counters reset wherever the row resets. This covers ASCII and non-attaching non-ASCII alike. nonAscii is now bumped only for code points that are kept. That keeps the net count as before, but a dropped code point no longer sets mayHoldLongCharacters, which stayed set after its count was taken back.

The header comment that describes the cut has to say that closing bidi characters are the exception. Other users of the dropped ranges probably need no change, but I should look.

Tests should pin down these cases. Thirty RLOs followed by thirty PDFs must pass through untouched. Forty RLOs followed by thirty-five PDFs must give thirty RLOs and twenty-five PDFs: the first ten closers match the ten dropped openers and go, and the rest close kept ones. An RLE with forty accents and a closing PDF must keep the PDF after the thirty kept accents. The existing cases, such as endless overrides with no closers, must still be cut to thirty.